Making a window background from a very long, thin picture is far too slow and uses too much memory. A 1000 × 1 picture, or a 3 pixel wide one about 24,000 pixels tall, must be blown up hugely to cover a 320 × 560 window. Today the cost grows with that factor, and a stray panorama or strip can stall the program or exhaust memory. Such pictures should become a background of the right size in roughly constant time and memory. The background should still show the picture's middle, as it does for ordinary pictures.

MakeFrameBgImage turns a picture into a background that covers a given size. For ordinary pictures the covering result comes from the picture's centre. From the cost I expect, the present code probably scales the whole picture up to the covering size first and crops the middle only afterwards. That is harmless when the aspect ratios are close and ruinous when they are not. A 1000 × 1 picture covering 320 × 560 needs a factor of 560, so the intermediate image is 560,000 × 560. A 3 × 23850 picture needs a factor of about 107, so it is 320 × 2,544,000. Either one is on the order of a gigabyte or more of pixels that are almost all thrown away.

I want the crop to come first. I work out which part of the source ends up visible after covering, scale only that part to the target size, and leave the rest untouched. The cost then depends on the target size and not on how extreme the aspect ratio is. I could instead clamp the factor or refuse such pictures, but that changes what the user sees. Cropping first gives the same middle the current approach would produce.

The tricky part is the visible source rectangle, because it can be smaller than one pixel. For the wide picture the visible width is about 0.57 source pixels, and for the tall one about 5 rows. Rounding must never yield an empty rectangle. The rectangle must stay centred and stay inside the image, and the scale from it must still fill the target exactly. I also want to keep the existing refusal paths, where broken pictures write nothing and leave the result untouched, and the existing test for them should keep passing.

The test needs two shapes. The wide one is easy: a QImage filled red with a green band from x 480 to 520, written as JPEG. For the tall one I build a GIF by hand, probably because Qt reads GIF but does not write it. It uses a four-colour table (red, green, blue, black), a minimum code size of 2, and 3-bit LZW codes, with a clear code before every second pixel so the code table never outgrows three bits. The data is packed into sub-blocks of 255 bytes and ends with the trailer. Rows 11800 to 12050 are green and the rest red, and I first assert that QImage really decodes it as 3 × 23850.

For each picture the test asks for a 320 × 560 background. It checks that the call takes under 3000 ms and that peak resident memory rises by less than 200 MiB. The peak comes from VmHWM in /proc/self/status, which reads as 0 where that file is missing, so the memory check only bites on Linux. The test then checks that the centre pixel is green: green above 180 and red below 80. The loose limits allow for JPEG blurring the band. That last check pins down that the middle is what gets used, not just that something small comes out.

One caveat is that VmHWM only ever grows, so the earlier fixtures and the first picture raise the baseline for the second. Comparing each call against the peak just before it still catches a gigabyte-sized intermediate, which is the failure I care about. The 3-second limit is generous enough that a slow test machine should not make it flaky.